Today the blank check and the verification only tell their caller whether they passed. The blank check returns the set of memories found not blank, and verification returns a bool. Every caller then has to turn a false or non-zero result into a bare chip failure that carries no text. The reason the run failed is printed on the way, but it is not part of the failure itself. The wanted outcome is that a failed blank check or verification fails on its own with the chip exit status, and that the failure carries its report lines, which have already been shown.

At present blankCheck returns a uint8_t naming the memories that are not blank, and verifyMemory returns a bool. Mismatches are printed directly with message(): the first MismatchesShown at error level, the rest at debug level, plus an "and N more" line below debug. The run code wraps each call and throws a textless app_error(ExitChip) through a local failChip helper. So the failure object knows nothing of what went wrong, and every caller repeats the same check-then-throw.

I'm making both functions void and having them throw ExitChip themselves. The report is built into the app_error as lines with levels, and reportFailure shows it at the moment it is found. For the blank check, each memory that is not blank should still be reported before the next memory is checked. Its text then goes into the overall failure through shown(), so it is not printed twice. Building the lines costs something, so below debug I stop at MismatchesShown entries rather than formatting one line per byte. A chip that differs everywhere has as many mismatches as bytes.

The run code loses failChip, and the erase step's EEPROM restore simply calls verifyMemory. The header comments change to describe the throwing contract, including that ExitChip comes only from a difference. Tests need to assert the ExitChip status through a helper and check that the console output is unchanged. That includes the mismatch counts at each level and the non-blank block listing. Other callers of these functions probably still need a look.